The test stand stores a product's name exactly as it receives it. Real WooCommerce passes names through WordPress's kses, which drops script tags but keeps the text between them. The stand should do the same, on both product creation and update, so that client code sees the name the real store would give back. Other allowed HTML and entities should stay untouched.

At present, applyFields copies f["name"] straight into p.name. Whatever a client sends, including a `<script>` element, comes back unchanged in the response. The real store would not return it that way, so tests against the stand can pass on behaviour that fails against WooCommerce. I copy only the script case of kses. A full kses allow-list would be much more than the stand needs. I strip opening and closing script tags with a case-insensitive regex and keep the inner text, because kses drops the tags, not the content. The pattern has to accept spaces after `<` and around `/`, attributes such as `src`, and uppercase. It must not match a longer tag name that only begins with "script". I also allow a missing `>`.

The test should check three things. A plain `<script>…</script>` is reduced to its inner text. A spaced, uppercase form with attributes is removed cleanly. Names containing `<b>`, `<span class>` and `&amp;` are kept byte for byte. Each case goes through both PUT and POST, since applyFields probably serves both paths, and each uses Persian text.